When writing a preview sheet fails, the PNG writer only returns 0, and the user sees nothing more helpful than "cannot write". A sheet that is too large, a failed memory allocation, a folder that cannot be opened and a disk that fills up all produce the same message. The writer should say which of these happened. When the failure comes from the system, it should name the path and give the system's reason, so the user can fix the cause instead of guessing. The banner writers need the same kind of reporting.

WritePngFile returns 0 in three separate cases with no explanation. The first is a width or height of 0 or above 0x4000. The second is when building the filtered raw rows or compress2 fails. The third is when the FileStream is not good after the chunks are written and the file is closed. In the third case it also calls DeleteFileA on the path, even if the file was never opened. The caller can only print a generic message. I add an ImageError& parameter and reset it on entry. The size check returns FailImage with the sheet dimensions. A compression failure sets "not enough memory" before the write block is skipped.

For the file itself, I record right after construction whether the stream opened. If it did not, I capture GetLastError at that point, before any write or close can replace it with a different code. If the stream did open and the write or close later fails, I capture GetLastError at that moment instead. In both cases the error then becomes "cannot write". I delete the partial file only when it was opened, so a path we never created is left alone. I keep the writer's single flow to the zeroFree calls instead of adding early returns, because raw and packed must be freed on every path. The banner WriteWhole helper gets the same treatment. WriteSheet passes its error through, and RunPreview has to report it in place of its fixed string.

Tests should cover these cases. An oversized sheet should give the size message with both dimensions. An unwritable target folder should report the path and a system reason and leave no file behind. A normal write should leave the error empty and return 1.